The handlers for the first and second Orvix ID boxes each repeat the same steps for a checked address entry. They should share one behaviour. A test should also prove that the first box's accepted range follows the active mode: Modbus or Velto protocol.

Today `TxtOrvixId_Change` picks `AddressMode::Velto` or `AddressMode::Modbus` from `VeltoProtocolMode` and runs `checkOrvixId`. It then probably handles the resulting `AddressEntry` the same way `TxtOrvix2Id_Change` does. That means it shows any message through the prompter, rewrites the box under a `QSignalBlocker` so the change handler does not fire again, and stores `CurrentSlaveId`. Keeping two copies of that tail invites drift. I will move it into one private helper that takes the box and the entry. Each handler then only picks its box and its check. The header needs the `QLineEdit` include and the `veltoproto/address_entry.h` include for the new signature.

The test should pin the mode dependence from the user's side. In the default mode, "0" gives "Wrong value. Enter your valid ID address between 1 to 255 sec (default value 1)", resets the box to "1", and sets the slave id to 1. After connecting and choosing `mnuOrvix25` then `mnuVeltoProtocol`, "0" is accepted with no new prompt and slave id 0. "256" gives the "between 0 to 255" message and leaves the box showing "0".